Log lines can still be broken or forged by the text they carry. A message holding a line break, a carriage return or a terminal escape is written raw: it ends the line early, can imitate the next event, or recolours or clears the terminal. The escaping helper we have for outside text does not fit logs. It doubles every backslash, escapes harmless format characters such as the zero-width joiner, and hides invalid UTF-8 behind U+FFFD.

I want every logged message to stay on one line with no control characters in it. C0, DEL, C1 and the line and paragraph separators should be escaped the way `quote_debug` escapes them. Each ill-formed byte should show as a `\x` hex escape. All other text, backslashes and quotes included, should be kept exactly as it is. The line's own colours must still work.

The debug escaping today runs through one routine, `append_escaped`, which takes a `quote` flag. With the flag set it serves `quote_debug`. With it clear it serves `escape_debug`, which leaves `"` alone and returns a fresh string. In both modes it doubles backslashes and escapes everything `is_non_printable` accepts. That set includes the soft hyphen, the zero-width and bidi format characters and the BMP's last noncharacters. An ill-formed subpart decodes to U+FFFD and is written as the replacement character.

That is right for a quoted debug form, but wrong for a log line. Text already in quoted form gets its backslashes doubled. A path like C:\dir reads differently. A joiner inside an emoji sequence gets torn out. Invalid bytes vanish into U+FFFD, so the log no longer shows what arrived. A lone 0x9B byte is the worst case, because some terminals read it as an 8-bit CSI. For logs, all I care about is what ends a line or drives a terminal: the Cc controls and U+2028/U+2029, which Unicode and some tools treat as line breaks.

I will drop the flag rather than teach it a third mode. The quoted path becomes `append_debug_escaped`, which always escapes `"` and `\` with a backslash and otherwise behaves as before, so `quote_debug`'s output does not change. The per-character part (\0, \t, \n, \r, else \u{hex}) moves into a helper both paths share, so the log form uses exactly quote_debug's spellings. It writes through `fmt::format_to` with a back inserter instead of building a temporary. A small `is_control` covering C0, DEL and C1 lets `is_non_printable` and the new log function agree on what a control is. The log function appends to a caller's buffer instead of returning a string, since the log writer is already assembling a line. It scans with an ASCII fast path: printable bytes from 0x20 to 0x7E just advance. Only other bytes are decoded, and runs that are kept are copied in one append.

On edge cases: for ill-formed input, `decode_at` reports U+FFFD, which is not a control. So the decision must go by `d.valid` and not by the code point, or a bad byte would be kept raw. For an ill-formed subpart, each of its bytes gets its own `\x` with two lower-case digits. That covers a lone 0x9B, a truncated E2 82, and an overlong E0 80. A well-formed C2 9B is a real C1 control and becomes \u{9b}. A valid U+FFFD in the input is kept. DEL, vertical tab and form feed fall to \u{7f}, \u{b} and \u{c}. The output is valid UTF-8 with no control in it.

The header's declaration changes from `escape_debug` to the appending function, and its comment should spell out the set. Every caller of `escape_debug` needs a look and must move over. The log writer should escape the message before it adds its own colour sequences, so those stay intact. I believe that ordering is already how it is arranged, but I still need to check.

Tests should pin down several things. A forged next line and a CR LF header must come out escaped. An ESC sequence must turn into \u{1b}. NUL and DEL, the C1 NEL and CSI, and the two separators must each be escaped. The invalid-byte cases must come out byte by byte. Kept text must stay untouched, including accented letters, an emoji, a combining mark, a no-break space, a ZWJ, quotes, C:\dir and a literal backslash-n. With colour on, the level and target colours must survive while the message's own escape is neutralised. The stdout death test's expected output will also change, because its message carries \r\n and an escape.